Writing an entry to the error log can hang the program or misbehave when something other than a plain file sits at the log's path. A FIFO with no reader can block the process indefinitely, and a device or folder can be touched for no reason. Logging an error must never stall the game. When the log path is not a regular file, logging should quietly do nothing.

Right now AppendErrorLog opens the log with a std::ifstream. It seeks to the end to check whether the last byte is a newline, and only then opens the file for appending with a blocking open. Opening a FIFO that has no writer blocks inside the ifstream. A device path gets read from, and the write path has the same blocking problem. The fix is to open the file exactly once, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and to keep O_CREAT | O_APPEND so earlier lines are still never rewritten. Then fstat the descriptor and close it unless S_ISREG holds. I use O_RDWR because the same descriptor also reads the trailing byte. pread at st_size - 1 does that without moving the append position. This also drops the separate read-then-open, so the check and the later writes apply to the same object.

Some edge cases. An empty file and a failed pread both leave the default newline in place, so nothing gets prepended. A folder likely fails at open already, and either way the function just returns. A possible worry is that O_NONBLOCK on a regular file could cause short writes, but the write loop already handles partial writes. With <fstream> gone the include goes too, and <sys/stat.h> is added. Tests should cover a FIFO and a folder at the log path, checking that the call returns without hanging. They should also cover a file without a trailing newline, checking that a newline is inserted first.